The test suite has no way to exercise the editor's ImGui panels or the parts of the game that drive effect shaders without a real GL context and window back end. Today those panels and shader-driven paths go untested, so regressions in what a panel shows or what a button does only turn up by hand. I want tests to be able to build ImGui frames headlessly, read back the text that was drawn, simulate pressing a named button or field inside a given window, child or popup, and hand code an effect shader whose uniforms and texture slots can be inspected, all without touching GL.

The test header already has fakes for time (StepTime) and a window recorder, plus a ScreenGame and ScreenBed harness. Nothing covers ImGui or IEffectShader, though. Any test that reaches a panel's draw code needs a live ImGui context. Any code that takes an effect shader needs an object that answers GetUniform, CreateUniform and texture-slot calls. The real shader talks to GL, so it cannot be used here.

For the shader I'll write FakeEffectShader, which implements the whole IEffectShader interface. It keeps a name-to-uniform map and four texture slots. The GL-facing calls (Use, Load, Unload, BindTexture0 through 3, SetResolution, SetTime, SetRandom) will do nothing. CreateUniform builds a FakeUniform whose ResolveLocation and Use are empty, stores it under the key and keeps ownership in a vector of unique_ptr so it outlives the map entries. The two-argument CreateUniform forwards with the name as the key. One catch: GetUniform uses operator[], so asking for a name that was never created inserts a null entry. That is acceptable for a fake, but tests should check for null rather than for absence.

For the GUI I'll add HeadlessGui, which creates a context with no renderer. It sets a display size and delta time, turns off the ini file, and builds the font atlas so NewFrame accepts it. It parks the mouse at -FLT_MAX so nothing is hovered. Frame opens a window "T", runs the draw callback, and captures stdout from LogToTTY so the drawn text comes back as a string. I prefer this to walking the draw lists because it gives readable assertions. ImGui's log stops at the end of the first popup, so I'll document that limit.

Press activates an item by hashing its label against the ID of the window it was submitted in. It also sets the nav input source to keyboard, because otherwise a text field will not take input. Child finds a child window by its parent and a name fragment. TopPopup reads the open popup stack. These helpers reach into imgui_internal, so the header needs that include and gl/IEffectShader.h. The implementations go in the matching source file. A test should pin down that the captured text matches the labels drawn. It should also check that Press on a button makes the next frame see it as clicked, and that a value set through a fake uniform can be read back by key.